The query builder writes SQL only in SQLite's form. It quotes identifiers its own way, appends plain "DESC" to order terms, and ends the order with each non-view table's ".rowid". That blocks running reports against databases other than SQLite. Query building should produce SQL for whichever database a source uses. SQLite sources must keep working as they do now.

At present BuildQuery hard-codes SQLite. QuoteIdentifier doubles quotes itself. OrderClause writes "expr DESC". When orderByRowid is true, it walks the joined tables from last to first and appends "\"T\".rowid" for every table that is not a view. Columns are selected raw. Rowid is SQLite-specific, and views and other engines have no equivalent. A boolean cannot express "order by this table's key columns" or "nothing for this table", so I am replacing it with a storedOrder callback that takes a Table and returns the order terms for it. When the callback is empty, no stored-order terms are added. The caller now decides what stored order means, including the view case that used to be checked here. BuildQuery takes an SqlDialect, defaulting to SqliteDialect, so existing callers still compile. The dialect formats order terms and wraps each selected column by its declared type. The dialect header and the functional header need to be included.

Every caller that set orderByRowid has to change. The runner probably needs to supply a callback that yields the rowid for non-view tables on SQLite, so that its output stays the same. Tests should check that a SQLite plan with that callback keeps the rowid tail, from the last table to the first and skipping views. An empty callback should add no tail. Descending terms should come from the dialect.